The benchmark's subjects are synthetic pattern images of 240 x 320, not faces. Now that the node service runs a real face engine, those pictures exercise none of the face detection or descriptor path, so the benchmark measures the wrong thing. Subjects should be real people's faces, and each subject's bytes should still be distinct.

Right now MakeSubject builds a 240 x 320 RgbImage with MakePattern from the seed, encodes it as a JPEG at quality 90 and wraps the bytes in a Subject. The other tests are moving to face cuts taken from the sample group photos through the testing helpers FaceJpeg and FaceCut, and the server now takes a FaceEngine. A pattern image probably yields no face, or nothing meaningful, so the benchmark should do the same as those tests. I'll select the person with seed modulo kPeople. On its own that repeats bytes every kPeople seeds, so I also vary the cut: an angle of seed % 7 minus 3 degrees, and a brightness of 0.9 plus 0.02 times seed % 11. I'll keep quality 90.

The picture becomes square at 240 pixels, and I'll replace the width and height constants with one side constant. The combined cycle of 7, 11 and kPeople is finite, so very large seed counts can still repeat. A check worth adding is that consecutive seeds produce differing bytes and that the engine finds a face in each.